The statement table indexed by RegistryStore::Sql has two entries, the value upsert and the recursive tree delete, that each span two source lines as adjacent string literals. A reader counting entries against the enum, or a later edit that adds a comma between the halves, can easily take one statement for two and shift every index after it. Make the multi-line entries read unmistakably as single entries. Leave the SQL text unchanged.

kStatementSql is a plain array of C strings indexed by RegistryStore::Sql. Its position therefore has to line up with the enum order: kFindChild first, then the reads and writes, then kBeginRead, kBeginWrite, kCommit and kRollback. kUpsertValue and kDeleteTree are each written as two adjacent literals that the compiler concatenates. That works, but visually each looks like two table rows with no comma between them. Someone auditing the mapping could miscount. Someone editing could add a trailing comma after the first half and silently split a statement. That would push every later index off by one and send BEGIN, COMMIT and the other statements to the wrong slots.

I want to wrap each two-line entry in parentheses, indent the second literal one extra column, and say in the header comment that a statement spanning two lines is parenthesized. The parentheses don't change the resulting string. A stray comma inside them becomes a comma expression yielding the second half only, which still miscounts nothing, and compilers usually warn about it. I'm not going to restructure the table into designated indices or a switch, because that is a bigger change than the readability problem calls for. The SQL text itself stays identical, including the UNION choice noted in the kDeleteTree comment. A useful test is a static check that the array length equals the enum's count. I need to see whether one already exists. It would also be worth checking that the last entries still map to the transaction statements.